The stress tool's flood scenario exercises the program with an unrestricted flood, but nothing checks how it behaves when flooded under a limit. We want a separate "limited" scenario that can be selected with --only, appears in the usage text, and runs with the others by default, so regressions under limited floods get caught too.

Today main in the stress driver holds a fixed table of Scenario entries, each a name paired with a function taking StressOptions and returning whether its bounds held: flood, churn, files and datagrams. The --only option picks one of these by name, and the usage message lists the same names by hand. Adding a scenario therefore touches four places: the declaration in the shared header alongside runFlood and the others, the table entry, and both the header comment and the usage string, which otherwise drift out of sync with what --only actually accepts.

I am putting "limited" right after "flood" in the table, since it is a variant of the flood and probably reads best next to it in the per-scenario output. The scenario itself, runLimitedFlood, lives elsewhere and still needs its own look for bounds and quick/sanitized scaling. The usage fprintf gets re-wrapped as a string split across lines; the text must still read as one usage line. A test should check that --only limited selects just that scenario and that the usage text names it.